Keyword searches are slow: a search on two keywords takes seconds, because the database engine always answers it through the keyword statements and SEARCH_TEMP. Field conditions are already answered from precomputed packs. Keyword searches should be answered from a precomputed keyword pack in the same way. The stored selection and the rows left in SEARCH_TEMP must stay exactly what the statements produce.

Right now CreateSelection answers conditions on covered field paths from the field packs and the companies stored by StoreSelectionRows. Any keyword condition falls through to the statement, which clears SEARCH_TEMP, fills it with KeepKeywordMatchesStatement's LIKE against the upper-cased keyword, and then joins. I want one keyword condition, alone or joined by AND with covered field conditions, to be answered in the program from a keyword pack. To do that the program needs the same LIKE pattern the statement binds, so I am declaring KeywordPattern next to KeywordParams. It returns the word upper-cased, which is probably also what KeywordParams passes as :Word.

I am not handling OR or several keyword conditions. Under OR, the statement's join with SEARCH_TEMP gives a result that no set the program builds would reproduce. Several keyword conditions would share one SEARCH_TEMP. Both cases go on using the statement. The scratch rows count rows per Keywords row, repeats included, so SEARCH_TEMP must end up holding exactly those rows and not just distinct companies. Tests should compare the stored selection and the SEARCH_TEMP contents against the engine path. They should cover two-word searches, a keyword combined with a field condition by AND, a keyword under OR, and the case where the pack is missing. The CreateSelection comment needs updating to describe this.